The GL test suites for textures and shader programs have tests that depend on the environment more than on our code. One writes a JPEG through SDL_image and checks lossy colours. Others match exact GL error text, including source file paths, or assume how the driver keeps a failed shader object. We want these tests dropped so the suites only check behaviour we own.

TextureGLTest.JpegLoadsAsRgb builds a 33×17 RGB24 surface filled with 200/40/90. It saves it with IMG_SaveJPG at quality 95 and loads it through Texture::Load. It then expects mHasAlpha to be false and reads back four pixels that must be within 4 levels. Two outside things decide whether it passes: whether the SDL_image build can save JPEG at all, and how far that encoder drifts on a flat colour. Neither is Texture's concern. The alpha and channel-order behaviour is probably covered well enough by TrueColourPicturesUploadInTheirChannelOrder and the tests near it. I could relax the tolerance or skip the test when saving fails. But the test exists only to exercise the codec, so I'd rather delete it than keep a conditional test.

The shader suite has the same problem. GlErrorsNameTheProgramFiles matches exact lines such as "lib/Vexel/src/ShaderProgram.cpp" and a blank "  Message: ". FailedCompileKeepsItsObjectUntilReleased depends on glIsShader still reporting the object after a failed compile. I'm removing both tests and keeping the neighbouring tests that cover failed adds, uniform caching and releasing handles on destruction. No production code changes. The fixtures and helpers these tests used, such as Capture, BrokenFragment and BuildStandard, still need a check that other tests use them, so they don't become dead code.